The terminal UI does not react to a turn's streamed events from the gateway. Assistant deltas, final answers and turn errors are not shown, and prompt requests from the driver are never surfaced. Users need to see the answer grow live and see failures. A failed turn must also hand a held follow-up back to the composer.

Right now dispatchRenderEvent handles TaskResultMsg and then a set of transcript, participant and subagent messages that other code takes care of. It has no branch for a gateway::core::EventEnvelope or a PromptRequestMsg, so those messages never reach the model's state. I am adding two early branches. The envelope goes to a dedicated handleGatewayEventEnvelope, which returns its own Cmd. The prompt goes to enqueuePrompt and returns an empty Cmd. I am not folding these into the catch-all group, because that group is meant for messages whose handling lives elsewhere.

The header needs the new handlers. It also needs live-answer state, meaning the block ids, the open line's block and the raw text, plus run_interrupted_ and run_failed_ flags so that a held follow-up can be given back. Tests should pin down a few things. Deltas should grow a single answer, split on newlines and drop escape sequences. The final text should replace the streamed text, and the next turn should start fresh. An error envelope should render as "error: provider: boom" with the escape sequence gone, and the held line should return to the composer.